Decoding a PNG from downloaded bytes today trusts whatever size its header claims. A small reply can declare an enormous picture, and a big but legitimate one is decoded at full resolution even when it is shown as a small thumbnail. Pictures made from data should refuse oversized headers before any decoding starts. Callers should also be able to ask for a picture no larger than it will be shown, with its size in points unchanged.

Right now `UIImage::imageWithData` hands any non-empty bytes straight to `cairo_image_surface_create_from_png_stream`, so a header claiming huge dimensions reaches Cairo's allocation unchecked. A remote image view probably caps only one side, which does not bound the area. I want a fixed pixel budget, `maximumDataPixels`, of 4096 × 4096, plus Cairo's own 32767-per-side limit. I will read width and height from the IHDR right after the signature and refuse anything over either bound, or any zero side, before decoding. Because of that check, empty input is refused as well.

I also want an overload that takes `shownPixels`. After decoding, it shrinks the picture by a single factor, capped at 1, chosen so that both sides still cover the shown size. It then multiplies the scale by the same factor so the size in points stays the same. An empty `shownPixels` keeps every pixel. The header needs `<cstdint>` for the constant.

Tests should check that a 30000 × 30000 claim and a 4097 × 4096 claim both fall back to the placeholder, and that a downscaled image keeps its point size.